The gateway console only says "cloud connected" or "cloud disconnected". When the cloud connection fails, for example on a TLS handshake problem such as an expired broker certificate, the operator gets no hint of why. The console should also print the reason the cloud connection failed, so these failures can be diagnosed without extra tools.

Today GatewayConsole connects to the runner's thingChanged and connectivityChanged signals, and prints connectivity only as connected or disconnected. The runner is being given a signal that forwards the cloud client's connectionFailed, carrying a text reason taken from the TLS observations (verify error, a cause queued with an alert we send, or an alert received from the broker). The reason is emitted once per change of reason, not on every retry. Nothing on the console side listens for it yet, so the reason never reaches the operator.

I'll add a runner_cloudError slot that prints "cloud error: " followed by the text. It uses the same print helper as the connectivity message, and it connects through Qt::QueuedConnection like the other runner signals, because the runner lives on m_thread. I leave the text as it is, since the runner side already makes it readable. A test could plug in the expired server identity and check that a cloud error line with a reason shows up.